The conversion from decimal degrees to whole arc-seconds is written out by hand, as llround of degrees times 3600, in several places across the tools, the location code and the grid command. These copies could drift apart. Every caller should round coordinates the same way, through one shared conversion.

Here SegundosDeArco checks that the degrees lie in [0, 100). It then computes static_cast<int32_t>(std::llround(graus * 3600.0)) inline and rejects any result at or above 100 * 3600. The header comes from estimation/TextoCoordenada.h. The same llround expression shows up in ValidacaoMensal's Segundos, in PastaDados::EstimaEmGraus and in the grid lambda, so rounding is defined in several places. I am moving it into common/Coordenada.h as SegundosArredondados. The other callers move to Coordenada::DeGraus and to a Coordenada value taken by modelo_.Estima, Fracoes and LugarAceito.

In this function I keep the int32_t return and both range checks, and I only swap the rounding call and the include. The second check still matters. A value just below 100 degrees can round up to 360000 seconds and must still be rejected. I should probably confirm that nothing else here needed TextoCoordenada.h. A test should pin that a value like 99.99999 throws ERangeError, and that ordinary values round to the same seconds as before.